The folder listing that runs in the background uses the standard library's thread and mutex. Those bring a good part of the C++ runtime into the program only to start one worker and guard one string, and the program is meant to stay small. The listing should keep its current behaviour without them: it walks the tree off the caller's thread, reports progress, can be cancelled, and waits for the walk to finish before it is destroyed. If no worker can be started, the listing should come back finished and empty rather than fail or hang.

Today ThreadListing starts a std::thread in its constructor that runs Walk. The destructor sets stop_ and joins the thread. Progress takes a std::mutex to copy entries_ and folder_ together, and EnterFolder takes the same mutex to replace folder_. The thread member is declared last, so every other member is ready before the walk begins. All of this behaves correctly. The only problem is cost: std::thread and std::mutex pull in runtime machinery this program has no other use for.

I am replacing them with the system's own primitives. CreateThread needs a plain function, so I add a static Run that casts its argument back to ThreadListing and calls Walk. I keep the HANDLE declared last so the start order stays the same. For the lock I use an SRWLOCK. It initializes statically with SRWLOCK_INIT and needs no cleanup, whereas a CRITICAL_SECTION would need explicit init and delete. Progress only reads, so it takes the lock shared. EnterFolder writes, so it takes it exclusive. Both places release by hand because I am not keeping a RAII guard around. Nothing between acquire and release can throw except the string copy in Progress and the string assignment in EnterFolder. That is worth a second look, but building the result while the lock is held matches what the guard did before.

There is one new edge case. std::thread would throw if it could not start. CreateThread returns null instead. In that case I set finished_ so callers see an empty, finished listing and do not wait forever, and the destructor returns early rather than waiting on a null handle. Otherwise the destructor waits with INFINITE and closes the handle. Other code in the same effort also sheds runtime weight: ListedTree's limit checks now throw std::bad_alloc instead of std::length_error, which lets <stdexcept> go. I still need to check that Walk's catch covers that exception type.

Tests should cover four things. A normal walk ends with Finished true and the full tree in Take. Progress reports the current folder while the walk runs. Destroying the listing mid-walk stops it and returns only after the worker exits. The failed-start path yields Finished true right away with nothing listed, which probably needs a way to force CreateThread to fail.